When the game runs out of memory while loading, the player is told the file is corrupted or that the resource data has an error. That is misleading. Loading should report running out of memory as such, whatever the stage, and keep the corrupt-data messages for data that really is bad.

Right now Runner_ReadRecords wraps Script_LoadAll and Records_ReadResources in a try block that catches std::exception. That handler also swallows std::bad_alloc, so every failure falls through to Fail(kMsgResourceData). The per-record loaders (triggers, timelines, rooms, object records) do the same thing and return false, which turns a real allocation failure into a "bad record". I want std::bad_alloc caught ahead of the generic handler here, returning Fail with an out-of-memory message. That message probably belongs in a shared load-messages header so every load path uses the same text. The record loaders have to rethrow bad_alloc rather than swallow it, or it never reaches this catch.

This can't be handled at a single site. The header read, Prepare_Run and Runner_Execute each need the same split, so a test should force bad_alloc at every loading stage. The test should check that the exit status is kExitLoadFailure and that the message says the game data failed to load because memory ran out. One edge case stays with the generic handler: an allocation that throws because a corrupt record gave an impossible size, such as a length_error. That is still corrupt data, so the comment should say it.